In the multiple-choices speak review page, media playing and answer retries are handled by hand. The picture/video placement logic and the error counting duplicate what other exercise pages do, and they drift apart. Pages should behave consistently. That means one retry per question, with its own cues for a spoken answer, and media shown the same way everywhere.

Today the widget overrides operaterMedia. It hides widget_pic, plays audio (showing the picture if the event has one), or plays video and places it in horizontalLayout_video next to labelPic. Answers are tracked with a bare m_errorNum, reset in loadData, showItems and PlayItemMedia, and written through AnswerRules directly. The base class now decides the media kind and does the playing and placing itself. So the page only needs to report where video goes, through videoPlace returning horizontalLayout_video and labelPic with no frame, and to react in mediaShown: show widget_pic for video, showPicture for a sound with a picture, and otherwise hide it.

For retries, I hold an AnswerRules::TwoStrikeRetry built from retryRule with kSecondCues. I add a static kSpokenRule so a spoken answer shares the same single retry, with its own "srAgain" cue, and does not restart the count. The m_errorNum resets become m_retry.reset(). The empty-list path in loadData now emits signal_playNext directly instead of delayPlayNext(0). Whether hosts are connected in time for that still needs a look. Tests should pin down the widget_pic visibility for each media kind, and that a wrong choice followed by a wrong spoken answer settles after one retry.